Every read of an INI value opens the file again, splits all of it into lines, decodes each line and searches from the top. Code that reads dozens of keys from one profile or settings file therefore parses the same file dozens of times. I want a way to read a file once and then look up any number of keys in memory. The lookups must give exactly the answers the existing INI reads give: the same case-insensitive names, the same first-section and first-key rules, the same quote stripping and length limit, and the same handling of BOMs and zero bytes.

Today IniFile::readValue calls readFileValue for the main file and, if the key is missing, again for the defaults file. Each call does the full job. readLines reads the file, and splitLines builds a QList<Line> in which every line copies its content and ending into new QByteArrays. parseLine strips a leading BOM from the first line, removes zero bytes, decodes the whole line to a QString and trims it. Then locate walks the list to find the section and the key. The cost of one lookup is a read, a decode of every line and a linear search. Nothing is shared between lookups, which is where the repeated work comes from.

I'll add a snapshot class that reads a file once and keeps what it found. It will hold the file's bytes and a map from folded section name to a map from folded key name to the raw value, kept as a view into those bytes. The value is decoded only when someone asks for it, through the same quote-and-length step the old path used, which I'll pull out as readableValue. IniFile::readValue will then build a snapshot for each read, so there is one parser and its rules can't drift apart from the class's.

I could have kept the QList<Line> and called locate on it for each lookup. That still decodes every line up front and searches linearly each time. Instead I'll parse on the bytes. Everything that gives a line its meaning ('[', ']', ';', '=' and the blanks) is ASCII, and UTF-8 never puts an ASCII byte inside a multibyte character, so only names and values that are looked up need decoding.

Matching the old semantics is the delicate part. The snapshot must store only the first section of each folded name; a later section with the same name switches off key collection. Within a section only the first key of each name counts, and keys before any section belong to none. A line holding zero bytes gets them removed, then goes through a decode and re-encode so it matches what parseText sees. That cleaned copy needs storage with stable addresses, and so do the folded names that the string_view keys point into, so both go in deques.

foldName has to make two names equal exactly when sameName does. It uses a fast ASCII lowercase path, and otherwise case-folds each code point with surrogate pairs handled. I still need to check that sameName folds the same way. Likewise isBlankByte must match isBlank for every character isBlank accepts, or trimming will differ on non-ASCII spaces.

The line splitting moves into forEachLine, which hands out views. splitLines, used by the write path, keeps building Line objects through parseText, so writes behave as before. The header needs the class, with copying deleted and the data behind a unique_ptr.

Tests should check that snapshot reads and IniFile reads agree on these cases:
- a BOM, CRLF endings, and a last line without an ending
- embedded zero bytes
- duplicate sections and duplicate keys
- names that differ only in case, including non-ASCII ones
- keys before the first section, comment lines, and a bracket without a close
- quoted values and values over the length limit
- a missing file, which should read as empty
- readInteger and readBool falling back to their defaults